The benchmark can say how much processor time a frame costs, but not whether that frame changed anything on screen. When the field is paused or the game has ended, the same picture is drawn again every frame, yet nothing tells these repeats apart from real new frames. I want the benchmark to report, through `DxLib::Test::ShownFrames()`, the share of frames that brought the window a new picture. Without it, a paused or ended stage looks just as costly and just as busy as live play, and the timings cannot be read properly.

Each drawing and draw-state entry point here does its work and then, only if `IsRecording()` holds, passes its name, its arguments as doubles and its result to `Record`. That covers `DrawGraph`, both `DrawExtendGraph` forms, `DrawBox`, `DrawTriangle`, `SetDrawMode`, `SetDrawBlendMode` and `SetDrawBright`. Outside a recording the library keeps no note of what a frame drew, so it cannot say at the flip whether the frame matches the one before.

Finding a repeat needs exactly what the recorder already collects, but on every frame and not only while recording. My plan is to send all these calls through one helper, `NoteDraw`, with the same name, arguments and result as now. It still passes the call on to the recorder when recording is on. It also adds the call to a running note for the current frame, which the flip can compare with the previous frame's note and then count the frame as shown or not. I would rather not try to spot repeats by reading back pixels. A readback costs a lot, especially with llvmpipe, and this benchmark measures exactly that cost. Comparing calls is cheap and reuses the arguments each function already builds. Keeping the `IsRecording()` check inline at each call site, with a second call next to it, would double every site and make it easy to miss one.

State setters have to be part of the note, not only the calls that put pixels down. A paused frame that differs from the last one only in `SetDrawBright` or `SetDrawBlendMode` gives a different picture. The result goes into the note as well, so a failed call (result -1, for example a failed draw in `DrawBox` or a rejected `SetDrawMode`) is kept apart from a successful one. `SetDrawBright` notes the raw arguments rather than the clamped ones. Two out-of-range values that clamp to the same brightness would then look different and the frame would count as new. That errs toward counting a frame as shown, which is the harmless direction.

One weakness needs a check: a graph handle stands in for its image. If a handle's pixels can change between frames, for example through deletion and reuse or drawing to a graph, an identical call list would wrongly count as a repeat. Probably the place that changes a handle's pixels has to mark the frame as changed.

Outside this file, every other drawing path, such as text, lines, circles, rotated graphs and screen clears, needs to go through the same helper. Otherwise a frame that differs only in those would be taken as a repeat. The flip needs the compare-and-count step, and the test namespace needs `ShownFrames()`. The benchmark reads the count before and after its loop and reports the difference averaged per iteration as the `shown` counter. Its header comment explains that a paused or ended field draws the same picture again.

A test should check the following. Two frames with identical calls count one shown frame. A change in any single argument or draw state, such as brightness, blend mode or a coordinate, counts as new. A frame with no drawing after a frame that drew something counts as new. Recording output is unchanged with recording on, so existing recorded scripts still match.